When a container's own copy record holds exactly the generation at which the other containers' records say it left, the vault does not treat it as a container that left. A start is not refused, and `containers add` does not offer it back with the "left, reuse" message and `--reuse`. It may even be reported as belonging to someone else. Such a container left at or after the generation it holds, so it should be handled like any other container that left.

In copy_left_store, the loop goes over the other stores' known records. It skips records that are absent, and records whose store differs from the one our own record names. For each left entry matching the folder key, it reports the store as having left only when our own record was not read, or when the left generation is strictly greater than our own generation. The boundary is wrong. If the others recorded that this container left at generation g, and its own record also says g, then it left at g. A strict comparison misses this and lets the container fall through to some other path. Judging by the failure the test guards against, that path probably calls it a stranger's container with error 16211.

The fix is to make the comparison inclusive (>=). I don't want to bump generations or special-case equality elsewhere. This is the single place that decides "left", and the other callers probably consume its answer. A test should reproduce the case directly. It adds d1, writes a file, unplugs container 0, writes with --remove-unavailable, and plugs it back. Then it rewrites container 0's record so that its generation equals the "left" generation found in container 1's record. The test asserts that `ls` from 0 fails with error 27383, and that `containers add` from 1 fails with TEXT_CONTAINER_LEFT_REUSE and mentions --reuse, never 16211. It also checks that two.txt stays listed.